Several headers and sources no longer match the project's line-length limit of 110 columns. Some declarations, aliases and `static_assert`s run past it. In the plane-rule block of this header, the trailing comments do not start in the same column. The formatter therefore reports these files, and any later edit to them picks up unrelated whitespace churn. I want the affected files brought into line with the current style, with no change to any declaration, type or behaviour. That keeps the formatting check clean and future diffs focused on real changes.

Right now this header declares the plane rules, the match-prediction front ends, the `g3_check_block` callbacks and the descriptor front ends inside an extern "C" block. Most of these fit in 110 columns, but some do not. `IMLmatch_predict_RI528_50x10`, `IMLmatch_predict_ET523_55x10`, `IMLmatch_predict_ET525_dist486` and `IMLmatch_predict_ET521_19x19` each sit on one line. So do `MLdescriptor_36`, `MLdescriptor_32` and `MLdescriptor_16`, and all of them overrun. `IMLmatch_predict_ZA616_45x8` and `IMLmatch_predict_ET617_42x9` have the same parameter list with shorter names. They land exactly on 110 or under, so they stay on one line. That shows the limit is inclusive at 110.

The plane-rule comments are a separate issue. `ml_plane_dist486`, `ml_plane_dist128` and `ml_plane_mask` have their `//` comments one column to the left of the comment on `ml_plane_response`. That declaration is the longest of the four, so its comment sets the column. An aligned-trailing-comments rule wants all four lined up on that column. The `ml_len_predict_*` comments in the lengths header have a similar mismatch, five columns rather than one, where `ml_len_predict_ET523_48x11` is the longest.

I am reformatting rather than touching names or signatures. Shortening names would break every caller and the C linkage. Typedef'ing the common parameter list would change how the API reads just to save columns. Wrapping after a parameter and aligning the continuation under the opening parenthesis is what the formatter produces anyway. It leaves every token untouched.

The other files need the same treatment:
- The `frontEnd` template and `withCount` wrap their parameter lists.
- The `Front5` alias wraps.
- Several `static_assert`s wrap, and the long conjunction is split one operand per line.
- The `firstLayer` overloads wrap.
- The `runShape` template moves its `template <typename T>` onto its own line.
- The inference declarations in the lengths header wrap.

The `blockShaped` comment also gets a fuller explanation of why another row count or row length is refused, and that the block needs at least one row. That is a comment edit only. Its code still needs a look to confirm the wording matches the check order, so that `rows[h - 1]` is only read once the row count is known to be consistent.

The edge cases here are mostly about not changing meaning:
- Wrapped continuation lines must keep the exact parameter order and constness.
- Comments must stay attached to the declaration they describe. In the plane-rule block the comment is the only documentation of each rule's scaling, so it must not drift to the neighbouring line.
- The closing brace of the extern "C" block and the comment above `ml_vgg_descriptor_init` must stay where they are.

For checking, the build should produce the same symbols and object code as before. The existing tests should pass unchanged, since nothing behavioural moves. Running the formatter over the touched files afterwards should be a no-op. That pins down the 110-column wrapping and the comment alignment, and it guards against a hand edit that the tool would later undo. It is also worth grepping for any remaining line over 110 characters in these sources. That catches a declaration the formatter left alone because of a comment or macro.